Learning a word is supposed to hand it to the engine's worker, so `tarnel_ime_learn` never waits on the disk. Several cases are unproven, and one is slow. Words learned or added while another program locks the user database must reach the file even if the application exits without freeing its engine. They must also be stored when that engine is never called again. After a reader lets the log grow, the log should shrink back without any further call. Words learned during that time should not wait on the log cut.

Today each handle's worker in `run_worker` stores held words and then calls `cut_long_log` after every successful store. It publishes the result into the shared `h.log_over_bound`. When the cut fails, it sleeps for `kLogRetry`, and only a new try asked for, or a stop, can wake it. So while a reader holds the log open, the worker retries the cut after every word. A word handed on during the `kLogRetry` sleep is not a wake reason, so it sits held until the timer runs out. Keeping the bound flag in the shared struct also puts worker-only state where other code can see it and perhaps act on it. I would rather the worker own it outright.

I plan to make the flag a local, `over_bound`, with a `next_cut` time. A cut that a reader refused is tried again only after `kLogRetry`, not after every store. The cut gets `kWorkerBusyMs` so it does not block long on a busy file. While over bound, the wait also wakes on `!h.held.empty()`, so a new word is stored at once. The idle check at the top of the loop uses the local flag. That way the worker keeps waking, and cuts the log once the reader lets go, with no learning call needed. I considered having the learning call itself notice the oversized log. That would put disk work back on the caller's thread, which is the thing the engine promises never to do.

The engine is in the same process as other handles, so its edge cases matter. A second handle, such as the word manager's beside the typing one, has its own worker. Its held words must land after a lock ends even though only the first handle keeps being called. The application that exits without `tarnel_ime_free` is the harder case. Its held words, one learned and one added through `tarnel_ime_user_add` (which returns 2 while held), must reach the file within the seconds the process still lives after the lock ends. Here the worker's own retry timing is all there is. I also need to check that removals held under a lock follow the same path. The header should say that each handle stores on a worker thread started by the first learned word and stopped by free. It should also document the return values of `tarnel_ime_user_remove`.

For the tests, the writer helper program needs a mode that learns and adds a word, reports "learned", and waits for the lock state to say "released". It then waits a given number of seconds, reports "exiting", and returns without freeing. `ChildProcess` needs a way to wait for exit and give the exit code, on both Windows and POSIX.

The timing test must not depend on wall clock on a loaded machine. So I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` and count write syscalls from `/proc/thread-self/io`. A learning call that touches the disk makes writes whatever the timing. That is Linux-only, so the test sits under `#ifndef _WIN32`, and it asserts the proc file exists. Each word is waited into the file before the next, one commit per word, as typing would make.

The test should pin these down. Over 5,000 plain learns, no call takes 10 ms or more and the calls make no writes. While a raw sqlite3 reader keeps a transaction open for another 5,000 learns, the same holds and the log grows past 4 MiB. The first learn after the reader commits stays under 20 ms with no writes. The log then falls back to at most 4 MiB, the 1,024-page bound, within five seconds with no further call. All 10,001 words are in the file after free. The exit test pins the order of both words by seq. The two-engine test pins that the 30 held words reach the file within three seconds while only the typing handle is queried.